Each benchmark program (text layout and drawing, gradient fills, paper painting) carries its own identical copy of the code that forces Qt's offscreen platform and starts a single QGuiApplication. Keeping these copies in step is error-prone, and each new benchmark would need yet another one. We want one shared way for benchmarks to get a headless Qt application, with unchanged benchmark behaviour.

Today every benchmark file defines an `application()` function in its anonymous namespace. It sets `QT_QPA_PLATFORM` to "offscreen" through `setenv`, then builds a function-local static `QGuiApplication` from a static argc/argv naming "bench". Each benchmark body calls `application()` first, so Qt exists before fonts, bitmaps or canvases are touched. The copies match exactly, which shows it is shared setup living in the wrong place. I will move it into a small bench-only header, `offscreen_app.h`, exposing `bench::OffscreenApplication()`. Every file that now includes `<QGuiApplication>` only for this helper can drop that include and include the new header instead. The calls in `BM_LayoutThousandCharacters`, `BM_DrawThousandCharacters`, `BM_FillFaceWithGradient` and `BM_PaintPaperSite` then switch to the new name.

The helper must keep its current behaviour. The environment variable has to be set before the static application is built. The application must be created once per process and live until exit, because these benchmarks create several font and canvas objects. With the body in a header, I must make it `inline` so the function-local static stays unique across translation units if several benchmarks link into one binary. I also need to check that the benchmark build's include path reaches the header. `<cstdlib>` for `setenv` should move with it. A test only needs the benchmarks to run headless as before.